A fatal error currently tidies up by calling straight into the file layer's close-everything routine, so exit handling depends on disk files. The user-break check also sits in the UI messages module, which then has to call exit handling. Exit handling should run whatever clean-ups have been registered, and the break check should live with it. Behaviour must stay the same.

Right now fatalError records the code, calls closeAll from extract/disk_file.h (which walks a fixed table of kOpenFileSlots entries and deletes unfinished outputs), waits for the window to close, and ends the process. So the run-level exit code depends on the extract layer. Meanwhile checkUserBreak and resetUserBreakClock sit in the UI messages module, and that module includes run/exit_state.h only so it can call setExitCode and fatalError with ExitUserBreak. The dependencies run both ways between these layers.

I'll have fatalError call runFatalCleanups from a new run/fatal_cleanup.h. DiskFile privately derives from FatalCleanup and overrides cleanUpForFatal to close the file, deleting an unfinished output, without reporting errors. That lets closeAll and kOpenFileSlots go. I'm choosing a registry over a single function-pointer hook like the existing setFatalCleanup, because every open file needs its own entry. I'll move checkUserBreak, its clock globals and resetUserBreakClock into the exit module unchanged: silent while now minus start is at most 100 ticks, then a pending cancelState ends the run with 255, otherwise one message is pumped. The messages module then drops its exit_state.h include. Tests should check that a fatal error still closes open files and deletes unfinished outputs, and they should pin the break check's 100 ms threshold.